Dialogs shown over a show cannot take typed text. The SDL input layer turns key presses into key-down and key-up messages that carry only a virtual-key code. Typed characters never reach a dialog, and the message says nothing about which modifier keys were held. A dialog such as a password or settings box needs the characters the user actually types, in the Windows-1252 code page the rest of the program uses. It also needs to know whether Shift, Ctrl or Alt was down, as GetKeyState would report on Windows. Characters that the code page cannot represent should be dropped quietly.

The shared message header defines the Windows message numbers and virtual-key codes, and a small Message struct. That struct holds a message number, a wParam for the key code, command id or button state, and a mouse x and y. Nothing in it can carry a typed character, because there is no WM_CHAR constant. It also has no field for modifier state. The SDL translator builds key messages from the virtual-key code alone and throws the SDL modifier mask away, except for the Alt check that chooses between the system-key and plain-key messages.

I will add WM_CHAR at 0x0102, its real Windows value, so code written against Windows semantics keeps working. Its wParam will be a single Windows-1252 byte, and I will say that in a comment next to the constant. For modifiers I could make dialog code track key-down and key-up of the Shift and Ctrl keys itself. That breaks when focus changes mid-press, and SDL already gives the mask with every key event. So I will add a keyState field to Message and three bit constants, KS_SHIFT, KS_CONTROL and KS_ALT, meaning what GetKeyState would say at the time. I will put the field last with a default of zero. The existing four-value aggregate initialisations, such as the WM_CLOSE and mouse messages, then stay valid, and only key messages need to fill it in. The formatter also wants the trailing comments in this header realigned, so those VK_OEM lines change in whitespace only.

On the SDL side, text arrives as UTF-8 in SDL_TEXTINPUT events. I will convert it one code point at a time through the code-page routine in the platform sys layer. That way a character with no Windows-1252 byte, such as a CJK ideograph, drops on its own and does not spoil the rest of the string. I will split on continuation bytes, which are bytes whose top two bits are 10. Stray continuation bytes or invalid lead bytes then form short fragments that the converter probably rejects. Each converted byte becomes one WM_CHAR message. Text input should only be on while a dialog wants characters, so that an input method window does not pop up over a show. So the display backend gets a SetTextInput hook, with a no-op default so existing backends still compile.

The edge cases are characters above 0x7F that Windows-1252 maps differently from Latin-1. The euro sign becomes 0x80, while é keeps 0xE9. Invalid UTF-8 must not throw or emit garbage. I also need Shift, Ctrl and Alt to be read from the mask and not from which key was pressed.

The test should feed a text event holding an ASCII letter, é, the euro sign, a CJK character and an exclamation mark. It should expect WM_CHAR messages spelling a, 0xE9, 0x80 and !, with the CJK character gone. It should also pin down that the input \xff\x80x yields just "x".